Every time the link opens, the value cache copies every stored name into a stale list, so each reconnect costs work that grows with the cache. Reconnecting should be cheap. The freshness calls also need clearer names saying what they answer.

Today startConnection takes m_valueLock and rebuilds m_staleNames from every key in m_values. setValue then erases the name from that set. arrivedSinceConnection checks that a value exists and is not in the set. So every DevEventOpened in qCmdManager walks the whole map under the lock. Instead I keep a counter of link openings and, for each name, the counter value at its last store. Opening the link just increments the counter. A value is fresh when its recorded opening equals the current count. Both the counter and the map stay under m_valueLock, so setValue and the check see a consistent pair. The per-name map holds the same names as m_values, so it costs no more than the old set plus one counter per name.

Values stored before the first opening are recorded at zero, so they still count as fresh, as before. Names never stored are not fresh. I rename the pair to markLinkOpened and hasFreshValue, and update qCmdManager, qConfigMgr::confirmExport and the cache test. The test should pin down four things. A value stored before an opening counts as fresh. After an opening it is no longer fresh but is still readable. A store after the opening makes only that name fresh again. An unknown name is never fresh.